We can measure the whole battle frame's GPU cost, but we have no way to tell which part of the battle draw is expensive. We want each stage of the draw (sky, map, units, shadows, forts, effects, attacks, weather, overlays, panels) timed separately, so slow frames can be traced to a cause.

BattleDraw runs a fixed sequence. It draws the sky, the block map, units, forts and objects, effects, attacks and weather. Then come the overlay signs, which are skipped when OverlaysHidden() holds, and last the panels through BattleHooks. Nothing marks where one stage ends and the next begins, so a profiler sees only one lump. The unit shadows need care because they do not have a call of their own at this level. They are flushed at the end of UnitDrawAll, after ModelInstancedFlush, by ModelBatchFlush. So that boundary has to be marked inside UnitDrawAll, and the unit draw code needs to include the header.

I'll declare an ordered enum of parts and a single function-pointer hook that stays null unless a measurement installs it. A small mark function calls the hook. This keeps timer-query code out of the draw path and costs only a null check in normal play. The alternative would be to scatter GPU query calls directly through the draw functions, and I'd rather not. DRAW_PART_COUNT is marked once at the end so the last part has a closing point. A test should install a recording hook and check that the parts arrive in enum order, each once, ending with COUNT. The signs mark should still fire even when overlays are hidden.